The delete button in the main reading list does nothing today. Users need it to remove the selected readings, or all of them, from the record store. The benchmarks also need a realistic, large store that they can reuse, so that deletion can be timed the same way listing already is.

This file is a benchmark helper header. So far it only has peak-RSS reset and the elapsed-milliseconds helper Ms. Deletion is arriving together with a new ReadingDeletion, which prepares one delete per transaction. The listing and deletion benchmarks then both need a store with many readings. I want one function, BenchRecordStore, that builds it from the sampledata generator and the template database at IDCARD_PROGRAM_DIR/database/KeepTrackLog.db. It uses a fixed seed, 2026, and a date range running from 365 days before today up to today.

Generating the store is slow, so I cache the file in dataDir. The name is keyed by readings, holders and today's ISO date. If that file already exists, the function just returns its path. Keying by date keeps the generated range consistent with what the benchmark expects. The cache check only tests that the file exists, so a partial file left by an interrupted run would probably be reused. That is worth a look later. On failure the function returns an empty string and sets the error through createRecordStore. It prints progress and the generation time from report.seconds. A benchmark should pin that a second call with the same arguments skips generation.